The Konami stream check lets small streams of only a few commands meet the facts in a handful of shapes: blank tiles, tidy raw rows, and near copies. Several kinds of real data still fall outside these shapes and are left to content scoring. These include short 15-bit palettes and ASCII text stored mostly raw, solid 8bpp areas written as a row of fills of one value, and streams whose near copies read the zeros before the output. They should be held to the facts like other encoder output, without letting chance readings of code or tables in through these shapes.

Today HoldKonamiToFacts sets st.factsMinOutput to kStrictFactsMinOutput in four cases. The first is when the stream has kFactsTokens commands or more. The second is blank tiles. The third is raw rows that cover half the output. The fourth is the `copied` case: near copies writing half the output, with enough nearCopyBits. The `copied` case also requires copiesInside, which is cleared as soon as any copy has a distance greater than its position, meaning it reads the ring's zeros before the output. An encoder reads those zeros whenever the data start with zeros, so this excludes real streams. The odds argument does not depend on it either: a copy's distance is one of the ring's 1024 places whether the source is output or pre-filled zeros. I'll drop copiesInside from the hook and from the condition and reword the comment. The 4-bits-per-extra-copy rule stays.

The two new shapes need counts the hook does not keep yet. For colours and text, what matters is the high byte of each little-endian 16-bit word. Where that byte falls depends on `reordered`. Plain output alternates low and high bytes, so the high bytes are the odd positions. A re-interleaved block of 16 holds its 8 low bytes first, so the high bytes are positions 8 to 15 of each block. I'll put that rule in one IsHighByte helper so the literal counter and the final check cannot disagree. In the raw-run loop I'll count highLiterals: raw bytes landing on a high position. At decision time a HighBitsClear pass checks every high byte written, copies included, against 0x80. A single high byte of 0x80 or more anywhere rules the shape out.

The colours shape asks three things. Literals must be at least half of what is written. There must be at least 16 high literals. All high bits must be clear. Sixteen independent chance bytes all below 0x80 happen about once in 2^16, which is comparable to the bar the other shapes set. The literal share keeps a stream that is mostly copies from qualifying only through its few raw bytes. Counting only raw high bytes, not all high bytes, matters because copies of one clear byte would otherwise inflate the evidence for free.

The fills shape needs two or more fills of one value in a row. Run() already resets runValue, runCount and runCost when the value changes. I'll add runCommands, reset at the same point and incremented on every run command, and latch fillRow when a kind-3 command is at least the second in the current row. The checker's run rules already force such a row to an encoder's split, with all of the longest but one, so chance bytes rarely pass them twice in a row. In the per-command bookkeeping I'll add fillBytes, which counts bytes written by kind-3 commands, and require it to be at least half the output. The comment above the function says fills of other values are not counted toward the old shapes because noise reads as a fill or two. This new shape is narrower than that: two fills in a row that also dominate the output. The comment should say so.

I'll gather both new shapes into a ColoursOrFills helper that takes the hook, `written` and st.literals, and OR it into the existing condition. That keeps HoldKonamiToFacts readable. The later checks in that function, such as the short-run rule, are left as they are.

Tests should pin down several things. A short mostly-raw palette with clear high bits and 16 or more high literals meets the facts, and the same data with one high byte at 0x80 or above does not. Fifteen clear high literals do not qualify. The same data in re-interleaved order counts high bytes by block half. Two fills of one value that cover half the output qualify, while a single fill does not. A stream of near copies, some reading the ring zeros, now meets the facts through `copied`.